Checking a page before every change costs too much on large pages. The check should do less work per page while reporting exactly the same findings, in the same order, since callers compare old and new findings. Two things must not drift: the order of findings, and the meaning of a "FormN" declaration.

FindPageProblems gathers a MarkerCounts per marker name in one pass. Today each entry keeps a growing end_positions vector, and declarations are matched through a separate unordered_set built later. I want each entry to hold only what the findings need: the first and second end, the first end behind the first begin, and a declared flag set while walking DeclarationNames. That lets the vector and the set go. I also want to reserve the map up front. The risk is that findings shift order or wording, because they would then come from different bookkeeping.

So the test should spread faults across the page out of name order: an unmatched End_Image3, a doubled Table2, and a Text5 with no end marker and no declaration. It should then pin the findings in block-name order, with Text5's two findings in a fixed sequence. "Form1" is the subtle case. It declares the block Form, so a page whose only form block is Begin_Form1 to End_Form1 must yield exactly "declaration Form1 has no block".